The row-model test builds its sections through a small helper that parses strings like "key" or "key=text" and uppercases the key when no text is given. This mini-syntax hides what each row actually contains and makes the minimal-change test harder to read and trust. The test should state its rows directly, with the real labels and texts visible where they are used. Test behaviour and assertions should stay exactly the same.

Today the anonymous-namespace helper oneSection splits each item on '=', uses the part before it as the key and, if there is no '=', falls back to key.toUpper() as the text. Every row gets the "plus" icon, and all rows go into one section named "S". In changesAreMinimal, the first apply therefore produces "save"→"SAVE" and "remove"→"REMOVE". The two later applies change the second row to "Preferences removed!". The reader has to decode this string format to see what is compared. The helper is used only in this test, so I'll remove it. In its place I'll put a local lambda, rows, that takes the text for the remove row and builds the same single section from explicit Screen::label calls. The save row becomes "Save" instead of "SAVE", and the initial remove text becomes "Remove". That is fine, because the assertions only care about the difference between the first apply and the later ones.

The test still has to pin down the same things. Changing only the second row's text must not insert or remove any rows. It must produce exactly one dataChanged, starting at row 1. Applying identical content again must emit nothing. The lambda keeps the three apply calls short and makes it plain that the only variable is the remove row's text. I'll keep the QSignalSpy setup and the TestedModel wrapper as they are. I should check that no other test in the file still refers to the removed helper.